Some test sources have an #include for the CLI child support header and several using-declarations from testing_support sitting out of alphabetical order. That breaks the sorted convention the rest of each block follows, trips include-order linting and makes later merges noisier. Restore consistent alphabetical ordering with no change in behaviour.

In this test file, "support/cli_child_posix.h" comes after temp_dir.h even though every other support include is alphabetised. The using-declarations are also mixed up: SplitLines and RunCli come before Contains and NoCliProgram. The companion test file has the same problem, with the cli_child include trailing temp_dir.h and RunCli and Contains placed ahead of ChildOptions. Neither file's behaviour depends on this ordering. It is only a style drift, probably from entries appended during earlier edits.

I will move cli_child_posix.h to sit just before programs_under_test.h, and reorder the using-declarations to CliProgram, Contains, NoCliProgram, RunCli, SplitLines. The second file gets the matching treatment. I will not regroup or merge blocks, because the separate block starting with Child and chrono_literals keeps its own order. A test is not needed. Compiling both files and running an include-order check should be enough, and other test files probably deserve a quick look for the same drift.